The simulated headset source doesn't follow the project's formatting style. Some lines run past the column limit, and some short functions sit on a single line. It should be reformatted to match the code around it. Behaviour must not change, so that later diffs stay small and readable.

Today `SimulatedHeadset::Start` puts its whole body on one line. In `OnLine`, two `if` statements with initializers are very long lines: the one that looks up "response" and bumps `m_answersReceived`, and the one that reads "name" and "extra" from "params". The rest of the codebase is moving to a narrower column limit, with function bodies always on their own lines. This file has to follow, or the next formatter run will churn it as noise. I am rewrapping only. `Start` gets a braced multi-line body. The two `if` conditions break after the initializer's semicolon, with the condition indented beneath it. That keeps the declaration and its null and type checks together, which reads better than splitting inside the `Find` call.

Nothing here may change meaning. The early return after counting an answer stays. The `is_object` guard before reading params stays. The uuid lookup stays. No extra test is needed for this file. The existing tests that drive `SimulatedHeadset` against the service should pass untouched, and that confirms answers are still counted and request params still parsed.